Two Windows test suites each carry their own copy of the same helper that temporarily points the user's roaming application data folder somewhere else and puts it back afterwards. They also duplicate the registry path it uses and a small helper for writing a file with its parent directories. The copies have already started to drift in small ways. The registry-redirect logic should live in one place that both suites use, so a fix or change to how the folder is swapped and restored applies everywhere. Test behaviour should stay the same.

Today each suite defines `RoamingFolder` in its anonymous namespace. It opens HKEY_CURRENT_USER under the User Shell Folders key with query and set rights and reads the current `AppData` value into a `MAX_PATH * 2` buffer. It trims trailing nulls, keeps that value in an optional, and writes the test path as REG_EXPAND_SZ. On destruction it writes back the saved value, or deletes `AppData` if there was none, then closes the key. If the key cannot be opened it calls `ADD_FAILURE` and the destructor does nothing. Each suite also has its own `kShellFolders` constant and an identical `WriteFile` helper that creates parent directories and writes the file in binary mode. The two class copies differ only cosmetically: one opens straight into `key_` and resets it to null on failure, the other opens into a local handle first. They behave the same, but they are already diverging.

I'll move the class, the shell-folders path and `WriteFile` into a shared test header, tests/RoamingFolder.h, and include it from both suites. I'll keep the local-handle form so `key_` is set only on success. Because both suites may link into one test binary, I need to make `WriteFile` inline, or put it somewhere with a single definition, to avoid duplicate symbols. The constant must not clash either. The header has to bring in what it uses itself: the Windows registry API, gtest for `ADD_FAILURE`, `<optional>`, `<string>`, `<filesystem>` and `<fstream>`. I also need to check whether each suite still needs the includes it held only for these helpers.

No new tests are needed. The existing cases that redirect the roaming folder are the check. They should still pass unchanged, which confirms the shared copy restores or deletes `AppData` exactly as before and the shell-folders registration is left as it was found after each run.